Cancelling the match dialog does not fully undo Compute. Compute puts the typed driven-element tip length and cable impedance in force, and Cancel leaves them there: it only re-sweeps so the chart matches them. A user who tries values and then cancels should get back the tip, cable and network they had when they opened the dialog. The chart should show that antenna too, with a new sweep only when the displayed one was run with other values.

Today `computeMatch` copies the entry's tip and Z0 into `drivenTip_` and `cableZ0_`. It sets `sweepStale_` if either differs from what was in force and then calls `match_.applied()`. `cancelMatch` calls `match_.cancel()` and sweeps only when `sweepStale_` is set. So the network goes back, but the tip and cable Compute wrote stay, and the sweep just catches up with them. That is the bug: Cancel should restore the state from when the dialog opened, not make the changed state consistent.

I will record the tip and cable in `openMatch` before `match_.open`. `cancelMatch` will put them back into `drivenTip_` and `cableZ0_` and also push the tip into `working_` with `setTipLength`, since the swept model is built from `working_`. I am dropping the `match_.applied()` call from Compute, which probably marked the Compute values as the ones Cancel keeps. I still need to check what it does and that `match_.cancel()` still restores the network of the opening. A single stale flag no longer fits, because after restoring, the question is whether the last sweep used the restored values. So `sweep` will record `sweptTip_` and `sweptCable_`, and Cancel re-sweeps only when they differ from the restored pair. The comparison is exact float equality. That is fine because the same floats are copied, not recomputed. The class comment and the member declarations in the header change to match.

A few cases matter. If Compute only designs a network and never sweeps, the last sweep still matches the opening values and Cancel does not sweep. If a sweep ran with Compute values other than the opening ones, Cancel sweeps again. The defaults of 0 and 50 for the new members only matter before any sweep or opening. Tests should pin down these cases. After open, Compute with a new tip and no network, then Cancel: the tip and cable are restored and a sweep runs. Compute with unchanged values, then Cancel: no extra sweep. Compute with a network chosen, then Cancel: the values are restored and no sweep runs.